The static-parking flags (busy, renewal countdown, renewal pending, renewal collecting, calculation requested) are scattered as separate globals. They should be gathered into one shared state that the main window, the park-airport check and the tests all read. That makes the parking state easier to follow and reset.

Right now the main window's paint reads a free global, staticParkingBusy, to decide whether the parking controls are busy. The park-airport check and the driver tests do the same. Next to it sit other loose globals like renewalPending, renewalCollecting, staticRenewalCountdown and calculationRequested. Once those move into a single staticParkingState object with fields busy, renewalCountdown, renewalPending, renewalCollecting and calculationRequested, this file only needs to include its header and read staticParkingState.busy.load() instead. I'd rather give it a small dedicated header than have the window pull in the whole static driver just for one flag.

The behaviour must stay identical. It is the same atomic load, feeding the same busy flag used in paint. Every other reader has to switch too, including the park-airport checks and both test suites. The static driver itself still needs a look for writes to the old names. The existing tests already pin this down: busy is true during placement and clears afterwards, and the renewal countdown goes from 20 to 19.